The spare-parts list and the history list each apply the on-screen list font from the model-list preferences with their own copy of the same code. Both lists should keep behaving identically, reading that preference the same way, from one shared place, so future fixes cannot drift apart.

Today ErsatzteilListe::ErstelleListe and HistorieBearbeiten::ErstelleListe each take the list's current font. They replace the family with ModellListeEinstellungen::GetSchriftArtBildschirm unless it is empty or "System" (case-insensitive). They set the pixel size from GetSchriftGroesseBildschirm only when it is above zero, then set the font back on the list. The two copies differ only in a local variable name, and each file includes the preferences header just for this. I want one free helper next to the other shared editor-field helpers such as NeuesTextfeld. It takes a QWidget so it fits any list view. The header comment notes that "System" and 0 keep the default.

Both callers then include EditorFelder.h and drop their include of ModellListeEinstellungen.h. The helper's file includes that header instead. The call stays inside the successful-query branch in each caller, so the timing of the font change does not move. A test should check that the "System" family, or any casing of it, and a size of 0 leave the widget's default font as it is. It should also check that a real family and a positive size are both applied.